The header still declares two one-shot wrappers, SolveCompressedSystem and CompressedFieldValues. Each builds a compressed system or field for a single use and then discards it. Callers should build a CCompressedSystem or CCompressedField once and reuse it across excitations and points. The wrappers hide that cost, duplicate the class interfaces and should go. Out-of-memory reports should name the class method that actually failed.

Both free functions only wrap the classes. SolveCompressedSystem builds a CCompressedSystem for one excitation, solves index 0, swaps out the unknowns and copies out the report. CompressedFieldValues calls CCompressedField::Build and then Values. The declarations and long comments in this header restate what the class methods already document. Because the wrappers rebuild everything on every call, they push callers toward the expensive pattern. CCompressedField::Build and Values also report NoMemory under the name "CompressedFieldValues", which goes stale once that function is gone. I will change those to "CCompressedField::Build" and "CCompressedField::Values".

I am removing the wrappers outright rather than keeping them as thin conveniences, because the classes are what callers should use. The test that called SolveCompressedSystem with empty added, chief and incident vectors gets a local helper in its anonymous namespace. The field check calls Build and Values directly. Any other callers across the project probably need the same rewrite and still need a look. The test must still pin convergence, agreement with the dense solve, and identical bits between one and two threads.